The partial-redraw tests repeat the same loop three times: render a partial frame, then keep re-rendering while the text cacher still has queued texts, so the frame compared with a full redraw is the cached state. These copies are beginning to diverge, for example one indexes windows differently. The wait should live in one shared test-support place that every comparison uses.

Right now each test renders a partial frame and then re-renders it up to three more times while `getDrawingCache()->getTextCacher()->getQueuedCount()` is above zero. That happens because a text seen for the first time is drawn from glyphs and only cached for the next frame. The tests each do this their own way. Two go through `frameOf(pWindow, true)`, and the two-window test goes through `frameIn(iWindow, true)` with `apWindows[iWindow]`. So I can't just write a helper that calls `frameOf` for them. I'll put a template in the support header next to `frameOfWindow`. It takes the window, which is used only to read the queue count, and a callable that produces a frame. Each test then passes its own lambda. The header needs DrawingCache.h and TextCacher.h.

The loop has to stay the same as before. It draws once unconditionally, then at most three more times, and it stops as soon as the queue is empty. The result is the last frame drawn. That lets the call sites hold the frame as const. `getLastStats()` is still read right after the call, so it reflects the last partial frame, as before. A good check is that the existing tests still pass unchanged.